When an interrupted copy step is resumed, the step is not always reported as already made. If the process is killed after the content has been copied into the file but before that step's staged file is removed, recovery treats the step as unfinished. That can lead to the step being redone or misjudged. A file that already holds the step's content should count as made.

Today MadeAlready asks JudgeStagedStep whether each step's staged files are Done. For a step with a beside file it checks the linked path from linked.Of(s) with s.content. Otherwise it checks the target under the folder with OwnContent(s). A copy writes into the file first and removes its staged file afterwards. A kill between those two leaves the new content in the file while the staged file still exists, and the judge probably does not call that Done. The step then drops out of the made list even though its effect is in place.

I am keeping the judge as it is and adding a second test alongside it. For IntentStep::Copy steps that have content, I check whether the file already holds that content, using HoldsContent with the same AfterOf(after, s.name) bound. To do that I pick the file once: the linked path when there is a beside file, the target otherwise. Loosening JudgeStagedStep itself would probably affect other step kinds too. Steps without content, and non-copy steps, keep their old behaviour. A test should stage a copy, write the content into the file, leave the staged file in place, and expect the step name in the result.